JavaEditor does too much. Its line-level text access (setting, appending and listing lines) and its annotation colouring are part of the editor's own interface. Tests and other callers are tied to that bulky class. I want these concerns split out, so the editor stays smaller and each piece can be used and tested on its own. The behaviour should stay as it is.

Today the highlighting test fills the editor with editor.setLines and takes the expected annotation colour from editor.annotationColor(). Other tests call setLines, appendLine and lineList on the editor in the same way. The HTML export reads editor.annotationRanges and editor.annotationColor. I am moving line handling into a small EditorLines wrapper built over a JavaEditor, with set, append and list. Annotation handling moves into AnnotationMarks. The editor reaches it through annotations(), and the colour comes from a static AnnotationMarks::color(), since it does not depend on any one editor.

In this test that means including editor/annotation_marks.h and editor/editor_lines.h. The one-token-per-line fixture is then filled through EditorLines(editor).set, and the annotation row expects AnnotationMarks::color(). The other styles still come from editor.styleColor. The test's claim stays the same: every token kind renders in its own colour, and annotations keep their distinct colour. The value of the colour should also stay as it was. I still need to check that the wrapper's set marks the document the same way the old setLines did. One test relies on setModified(false) afterwards.